mkdic no longer builds against the dictionary writer library. The library now returns a result from building a dictionary instead of the dictionary itself, so a build can fail with a message. Several option and layout fields have also moved to camelCase names. mkdic should compile against the current library again. When a dictionary cannot be built, mkdic should stop with the library's message, the same way it already reports a bad input line. It should not carry on or write a broken output file. Its command-line flags and summary line must behave as before.

mkdic parses its arguments into a kebu::writer::Options and reads the word list through ReadWordList. That call already returns a kebu::Result, and a failure becomes a runtime_error carrying the file name, the bad line number and the status message. The tool then hands the records to BuildDictionary and binds the result directly as a const BuiltDictionary. It writes dic.bytes to the output file and prints a summary to stderr with the record count, areas, block_count, index width, byte size and substitution count.

Two things changed in the library. First, BuildDictionary now returns Result<BuiltDictionary>, so a plain BuiltDictionary no longer accepts its return value. The library now includes <new>, so it probably turns an allocation failure into a status. Second, the writer library renamed fields to camelCase: Options::area_blocks, auto_index32, records_per_area, prefix_compression, signature_offset and record_layout, and Layout's block_count. Every place in mkdic that touches them has to follow. Some fields keep their old names (block_size, header_size, data_gap, index32, lengths), so I leave those uses alone. I also rename my own local bad_line to badLine so the file reads in one style. Its meaning does not change.

For the error, I could unwrap the Result in some way that ignores a failure. But ReadWordList failures already throw runtime_error with the status message, and the caller of Run presumably turns that into a diagnostic and an exit code, which still needs a look. So I do the same here: if the result is not ok, throw with GetStatus().Message(). There is no line number, because the failure belongs to the whole build and not to an input line. After the check I bind a const reference to *built rather than moving out of it. The Result stays alive for the rest of Run, so dic stays valid while I write the bytes and print the summary. That avoids copying what may be a large byte buffer.

Order matters. The ofstream with ios::trunc is opened only after the check, so a failed build leaves any existing output file untouched instead of emptying it. The default of four blocks per area, automatic 32-bit indexing, and turning off the record layout to save memory all stay as they are. Only the field names change.

A test should cover a build that the library rejects. mkdic should throw, or exit with an error whose text contains the library's message, and a pre-existing output file should keep its contents. A normal run should still produce the same bytes and a summary with the same counts and block number as before the rename. The flags --area-blocks, --records-per-area, --no-prefix and --signature-offset should still reach the renamed options.